The test sources no longer match the project's clang-format style now that the column limit is wider. Calls split into short wrapped lines, and one literal overruns the limit. Reformat to the formatter's output so format checks pass and later diffs are not cluttered by whitespace changes.

In LocalInstallation's constructor, the first db.exec call wraps its ARTDATA insert directly after QStringLiteral( and aligns the second string fragment under it. Under the current formatter settings, that first fragment probably runs past the column limit. The formatter's answer is to break after QStringLiteral( and indent both fragments one level, which matches the style already used by the later db.exec call in the same constructor. The sibling helpers use the wider limit the other way: signatures, string literals and initializer lists that were wrapped early get joined back onto longer lines.

I am leaving the edit to the formatter and not hand-tuning it, so that running it again changes nothing. The concatenated SQL text must stay byte-identical, including the 'Gråstrubet Lappedykker' value and the separators between fragments. No test logic changes, so the existing tests should pass unchanged. The only real check is that a formatting pass over the tree comes back clean.